Connection handling does not follow the configuration closely enough. Connect-all throws away and rebuilds every idle connection even when nothing about it changed. An entry deleted from the settings sections keeps its last record, so a namespace that uses it goes on as if the entry were still there. A single save that adds many namespaces probably rereads the namespaces section once for each notice. What is wanted instead: connect-all keeps unchanged connections and replaces only changed ones, carrying over their list state. A namespace whose entry disappears is withdrawn, reports a configuration error and logs it, and it reconnects once the entry returns. One save costs one section read.

Today `connect_all` rebuilds every idle connection. The existing test, `ConnectAllReplacesIdleConnectionsAndKeepsTheirListState`, expects a fresh `A` even though its records never changed. It only checks that `C` exists afterwards, not that it is the same object. The loading side has a matching quirk. `DeletedEntryKeepsItsLastRecord` pins down that a removed advanced-settings entry keeps its old record. So a namespace pointing at a deleted security, connection or advanced entry probably keeps connecting with stale values. Rebuilding without cause is wasteful, and keeping a deleted entry hides a broken configuration from the user.

I want the records to mirror the sections, with the connection set reacting to real differences only. `connect_all` should compare each connection's records with the current ones. When they match, it keeps the object. When they differ, it retires the old connection and makes a new one that inherits its `ListSymbolsState`. The alternative the code suggests is to keep replacing everything and just copy more state across. That still throws sessions away for nothing, and with real servers that costs a reconnect each time. Comparing records is cheaper and easier to reason about.

The replacement test needs a real change to trigger replacement. I rewrite `namespaces::A` to name `Adv2`, add that advanced entry with `doublePointReplacement` "__", and reload both sections. Then I check the following: the new `A` differs from the old one, the old one reports `is_retired()`, the new one sees "__", and it carries the Finished list state. `C` must be the very same pointer as before, and its `connection_settings()` still null. The shutdown test also relied on an unconditional replace. It now has to change `connectionSettings::Con1` and reload before `connect_all`, or `A` would no longer be replaced and its `ASSERT_NE` would fail.

Notices are the next edge. A save that adds twenty namespaces delivers twenty `on_namespaces_changed` calls. Only the first should read the section; the rest should find their entry already loaded. The test counts `reads_of("namespaces")` and expects one read and 21 connections. Then one entry's endpoint changes and two notices arrive, one for the changed `N3` and one for the unchanged `N4`. Together they should cost exactly one more read, and `N3` must show the new endpoint. This pins down that a notice reloads only when the loaded records do not already match what it names.

Removal while in use is the case that matters most to users. For each of `Sec1`, `Con1` and `Adv1`, I remove the entry and route the notice to the matching handler. I expect the following: the session goes at once, connects settle with `OpcUa_BadConfigurationError`, and the log contains `OPCUA_NAMESPACE_ENTRY_MISSING`. After the entry is restored and notified again, the status must no longer be a configuration error. The log goes through the host API, so the test installs `host_` with `initialize_api`. It then needs a guard that closes the workers before resetting the API, because a worker still logging after the reset would touch a null host.

Elsewhere, the loading code has to drop records for deleted or unparsable entries. Its own test changes along with it. The handlers probably also need a way to tell a missing entry from an unchanged one, and that still needs a look. I keep each loop iteration under `SCOPED_TRACE` so a failure names the section it happened in.